The exchange-history tests are harder to read than they need to be. Every test that reads the archive repeats the same three-step setup. The accented index line is spelled as escaped bytes, so nobody can see it says "tardía" and "Tarjeta-Ñandú-77". Field checks take four or five separate expectations per field. One loop clears and recreates folders by hand so that each case starts clean. The tests should say what they check in a few plain lines, with the same coverage and the same failures caught. Maintainers of the history window would then be able to follow and extend them.

Today four tests build a clsHistorialIntercambios on Raiz(), then call Cargar() and CargarTodo() on it, each in its own copy of those three lines. All they want is "the archive as the window would read it, every month included". I will give the fixture one small const member that builds, loads and returns the history, and each test will hold the result as a const value. clsHistorialIntercambios probably has to be copyable or movable for that. Returning a local should be fine, but it still needs a quick look. Filtrar, Todos, Abrir and ModeloHistorial::Establecer(&h, ...) must also work on a const object. I expect they do, since the tests only read.

The accented index line is written as hex escapes broken into several string pieces so that "\xC3\xAD" does not swallow the following letter. I want the literal text "tardía … Tarjeta-Ñandú-77" instead. That only gives the same bytes if the test sources are compiled as UTF-8. A neighbouring test already puts "{Número}" in a QString::fromUtf8 literal, which suggests the build assumes UTF-8 source. Here the literal goes straight to QFile::write as raw bytes, so the encoding is what reaches the index file. The existing expectations on Resultado and Tarjeta for that row will still catch it if the bytes are wrong.

The field-by-field checks in ShowsEveryRecordFieldByField assert five separate things per field: the file's Marca, Offset, Bytes, Valor and the field's Marca. I will compare two std::tuples instead, the actual values against c.offset, c.bytes, c.valor with empty QStrings for both marks. One failure then reports the whole field at once, and the SCOPED_TRACE still names the file and field. The closures test gets the same treatment for Disposicion, Registros.size() and Marca, compared against a tuple holding c.disposicion, 1 and an empty QString. A qsizetype against an int is fine under tuple equality. Readable failure output depends on gtest being able to print a QString. The project probably has a PrintTo for it, but I should confirm.

Folding the size check into a tuple changes it from an ASSERT to an EXPECT, and the null check on CampoDe(*a, "CodigoError") becomes EXPECT_NE too. Nothing in that inner loop dereferences what it checks. But after the loop, for cases with a closure number, the test dereferences CampoDe(... "NumeroCierre") straight away. I should make sure a missing record still fails cleanly and does not crash.

In the closures and catalog-updates loop, each case wipes and recreates the shared upload and download folders. I will replace that with a fresh exchange folder per case, named by its operation, so no case sees another's files. The fixture's Intercambio helper probably does exactly that. I need to check that it creates the upload and download subfolders the writes below expect, and that declaring d inside the loop does not clash with an outer d still used elsewhere in the test.

The comment above that test gets shorter, and the missing-or-cut test just uses the new loader. Coverage stays the same on purpose. Every value checked today must still be checked, including the two empty marks, the five filtered rows and the three listed exchanges. The rewritten tests should still pass on the present archive code and fail on the same mistakes they catch now.